The fake agent used in the tests hand-writes its own big-endian decoding and builds its reply frames byte by byte. That duplicates the real wire format, so the fake and the real program can drift apart without any test noticing. The fake should encode and decode frames through the same protocol definitions the program itself uses, sending exactly the same bytes as today.

Right now need_long assembles a signed 32-bit value from four bytes with shifts and ORs. send_status fills a seven-byte array by hand: the letter 'R', the sequence number most significant byte first, then the status as two bytes. The framing rules live in the project's protocol code, probably in protocol.h, and the fake restates them. A change to the response mark or to the byte order would leave the fake quietly speaking an outdated dialect. I want the fake to include protocol.h and use its big-endian helpers and response mark, rather than keep a local copy or a second helper just for tests.

There are a few things to check. RESPONSE_MARK has to equal 'R'. get_be32 has to yield the same signed value as the old cast, including for negative sequence numbers. Narrowing status to std::int16_t before put_be16 has to give the same two low bytes as the old shifts. The rest of the array is zero-initialised and then fully overwritten, so nothing is left unset. The existing end-to-end tests against the real station should still pass unchanged, since the fake is meant to send identical bytes.